The fuzz harness that boots a game from fuzzer input still names the run status and the debug level through the engine class, `CTavmere`. The status values belong to the caret, `CCaret`, and the debug levels are moving out of the engine class. The harness has to refer to them where they now live so that it keeps building and keeps driving the engine the same way as before.

The harness sets `ini.DebugLevel` to `CTavmere::TRACE`. It runs up to `FRAMES` frames while `engine->GetStatus()` is not `CTavmere::STATUS::END` and no quit is requested. It taps a key or clicks every fourth frame while the status is `CTavmere::STATUS::CLICK_WAIT`. The status is really the caret's state, since the caret already has `SetStatus`. The level enumerators are going to a scope where they are written bare, probably so the engine class no longer has to carry them. Once `CTavmere` stops exposing either one, these spellings stop compiling. I could keep aliases in `CTavmere`, but that leaves two names for one thing. I would rather every caller use `CCaret::STATUS` and plain `TRACE`.

Nothing in the loop changes apart from the names: the frame count, the `i % 4` cadence and the key choices stay as they are. The same renames have to go through the main window, the benchmarks and the tests, for example the `STATUS` alias in `FrameTest` and `SetDebugLevel(TRACE)`. Any remaining uses elsewhere still need a search. A bare `ERROR` may clash with a platform macro of that name, so that needs a look on each target. The existing tests checking `CLICK_WAIT`, `STOP` and `END` should pass with only the names changed, which pins down that the values behave the same.